Each test that runs the extended tests builds its own fake disk test and its own factory lambda. That lambda picks out the "disk" and "memoryBandwidth" keys by hand and falls back to the real test for any other row. The window test, the extended-run test and the run-session test each keep a near-copy of this code. A row added to the table quietly runs for real in these tests unless someone remembers to fake it in every file. What is wanted is one shared way to get a fake for every row, with a test overriding only the row it cares about.

In this window test, the factory handed to setExtendedTestFactory checks kind.key. For "memoryBandwidth" it returns a FixedBandwidthTest. For any key other than "disk" and "memoryBandwidth" it returns kind.make(setup), which is the real test. For "disk" it records setup.folder and returns a local FixedDiskTest. That class reports kDiskJobs.size() steps and returns hard-coded figures: ext4, 2900 and 1500 MB/s, and the random read and write pairs. The other test files repeat the same shape with their own disk classes: FakeDisk and Forward in one, FailingDiskTest and AnsweringDiskTest in another. Any row that is not named goes to the real implementation, and that is the weak spot.

I am moving to a shared FakeExtendedTests builder. Its default gives each row its fake; the bandwidth row, for example, now provides makeFake, which returns a FakeBandwidthTest. An instead<DiskResult>(…) override replaces the disk row only. I am also using a shared disk::testing::FakeDiskTest whose answer.result can be set. I considered keeping the key-string dispatch and only sharing the fake classes. I rejected it because the dangerous fallback to kind.make would remain in every lambda. Typing the override by result type also removes the string comparisons.

In this file, FixedDiskTest turns into a small fixedDiskTest(folder) helper. It builds a FakeDiskTest and sets folder, direct = false and fileBytes = 256 MiB on its answer. I am assuming the shared fake's default result already carries the figures this test relies on, since I no longer set file system, speeds or IOPS here. That needs checking against the new header. The includes change to the fake disk and the fake table, and DiskResult and FixedBandwidthTest are no longer included directly. The lambda still appends setup.folder to diskFolders, so the check that the disk test was given the chosen folder keeps working.

Elsewhere, the run-session test's failing fake becomes a FakeDiskTest built with an Outcome of nullopt and the problem text. The extended-run test copies its fixture's disk fake into each planned test. The test here still has to pin down three things: the extended tests run only when asked, the choice is remembered across loads, and the disk run receives the folder it was given.